The native object type still exposes structure helpers, MakeRange and MakeRect, that pack ranges and rectangles into raw byte buffers. They are no longer wanted as part of what native objects offer. The object should come down to calling operations by their exact names and wrapping the results again, and its tests and description should say only that.

The test file for native objects currently covers three things. It covers calling operations by exact name, re-wrapping results, and structure buffers. For the last, one test builds a range with MakeRange(3, 4) and expects 16 bytes holding two 64-bit words, 3 and 4. It builds a rect with MakeRect(1.5f, 2, 3, 4) and expects 32 bytes holding four doubles, starting at 1.5 and ending at 4.0. Once the structure helpers leave RtNativeObject, that test no longer compiles. It should go rather than be rewritten, because there is nothing left for it to check. The cstring include was there only for its memcpy calls, so it goes with it, and the header comment drops its mention of structure buffers.

Other callers of MakeRange and MakeRect elsewhere in the project still need a search and an update. The remaining test, CallsOperationsByTheirExactNames, stays as it is. It should still check that a call on an uninitialized object reports "Object was not initialized".